When an optimizer is given a start image that holds fewer samples than the image being optimized, it copies the full image size from the start and reads past the end of that buffer. It should copy only what the start actually holds, leave the rest of the image unchanged, and report the size mismatch on stderr.

At present, Optimizer::setStart works out the byte count from sampleCount(*x) and memmoves that many bytes from x0 whenever the two buffers are distinct and both are non-null. It never checks x0's own size. A shorter start therefore makes it read past the end of x0's allocation. The fix is to compute sampleCount(*x0) as well. When it is smaller, setStart copies only that many samples and prints "Optimizer::setStart: the start holds N samples, the image M" to stderr. Otherwise it copies as it does today. I prefer a partial copy with a warning over rejecting the run, because setStart returns nothing and the caller has no error path to receive a rejection. The self-copy skip and the zeroStart branch stay as they are.

The test should run every optimizer kind with maxIters at 1. It should use a 4-sample image filled with 3 and a 2-sample start filled with 5. It should check that the message appears. It should also check that the first point the cost term sees is 5,5,5,5,3,3,3,3 as floats, which means the first two complex samples come from the start and the rest keep their old values.